Publishing a release with "lumopage-service release" must rewrite only the release and file entries in publish.txt. Other settings there, such as the rules and updater lines, have to survive, and the previous release's entries must be gone. The command must also refuse input the updater would reject: a malformed version, a file path outside the source directory or absolute, a missing file, or no files at all. Each refusal must exit non-zero and leave publish.txt byte-for-byte unchanged. Nothing currently pins this down.

The UpdaterTest fixture keeps the data directory in a private member. It exposes base(), files() and keyFile(), but nothing that returns the data directory itself. To read publish.txt and to pass "--data" to the service binary, the test needs that path, so I'll add a small dataDir() accessor that returns data_.path(). The existing release(...) helper probably drives the same command, so the good path can use it. The failure cases go through shell() with LUMO_SERVICE_PATH, because I need the exit status.

One release can't tell "replace" apart from "append", so I publish 1.01 and then 1.02 from the same source. Afterwards publish.txt must hold "release = 1.02" followed directly by the file line "a.txt | release/1.02/a.txt | 0". It must not mention release/1.01 anywhere, and it must not keep a "release = 1.01" line. It must still contain "rules = demo/bookset.dat" and "updater = update". Those lines probably come from fixture setup, and they are what a careless rewrite would drop.

For refusals I loop over argument strings under SCOPED_TRACE, so a failure names its case. The cases are a version that isn't numeric ("1.x"), a parent-relative path, an absolute path, a file absent from the source, and a version with no files. Each must exit non-zero. The check on publish.txt is an exact string comparison with the snapshot, not a search for fragments, so a partial or truncated write fails as well. If the command doesn't already validate all of these before touching the file, the command itself will need adjusting, and I still need to check that.